Writing the usual SGF move node, such as ";B[pd]", is still slower than it should be on the hot path for move lists. The bytes are first built into a small array and then stored into the output, and the compiler still goes through memory to do it. The wanted outcome is the same output bytes, written faster. This matters because nearly every move in a record takes this path.

Today the output class has a templated append that takes a std::array of chars. When the array fits in the current piece, it copies the bytes one at a time, then advances next_. When it does not fit, it falls back to appendAcrossPieces with a string_view. The move-list writer builds a six-byte array on the spot and passes it in. Even with the byte-by-byte loop, the array probably still gets written to the stack and read back before the stores into the piece, so the stall that the old comment describes is not really gone. I want the bytes to live in a register. So I pack up to eight bytes into a std::uint64_t, first byte lowest, and store each one by shifting it out. The node builder becomes a constexpr that ORs the shifted bytes together, widening through unsigned char so that no high-bit byte is sign-extended.

The array overload goes away along with the <array> include, and <cstdint> comes in. The case where the bytes span a piece boundary needs a new out-of-line appendPackedAcrossPieces. It has to unpack the bytes in the same order and hand them on, which I still need to write in the source file. A test should pin down the exact ";B[..]" and ";W[..]" bytes, both inside one piece and split across a piece boundary at every offset. It should also cover a coordinate byte with the high bit set.